A bus batch runs with no time limit, and while it runs the program freezes: its windows stop repainting and nothing can stop it. A batch or anything it starts can also outlive the program. I want a batch that can be stopped, with the windows kept painted while it runs, and with the whole batch ended whenever the program ends.

Right now runBusCommand builds the interpreter call and hands it to startProgram with kWait | kHidden. Then it blocks until the shell exits, with nothing served on the desktop. A hung batch hangs the logger, and the caller has no way out. I'll make it take an optional giveUp callback and return a bool. The wait passes a callback to startProgram that first serves the desktop without input via serveWithoutInput(0), then asks giveUp. Returning false from that callback ends the wait, and I record that as givenUp so runBusCommand returns false. A default-empty GiveUp keeps the existing call sites working.

Killing the shell alone would orphan its background jobs, so I also ask for kOwnGroup. The starter then spawns a guardian that leads its own session and group and kills the whole group when it is given up or when the program dies. Tests should show that giving up kills both the foreground and background children, that giveUp is asked repeatedly while the batch runs, and that SIGKILL or SIGTERM of the program still clears the batch.